The main view's source mixes painting the map overlay with keeping the main screen's controls up to date, and has grown hard to follow. Phases 0 and 1 (result routes, driving trail, line to the goal or walking target, saved positions, safe points, hand marker, car and direction circle, facility markers, centre cross) should live in their own unit with its own state, the way searching, driving and routing already do. Nothing on screen may change, including when a frame skips the routes because another thread holds them.

Today CMainView::DrawOverlay sends phase 0 to DrawPhase0 and phase 1 to DrawPhase1, and both run on the view's own members. DrawPhase0 keeps the registered points and the goal flag clear of map labels. Outside pedestrian mode it draws the result routes under route-lock entry 0, but only when the lock is held, and if this thread holds it, only with a menu open. It draws the trail under m_locusLock when the overlay is on and config value 1 is set. Then it draws a dashed line from the map centre to the goal, or in pedestrian mode a solid line from the car to the target. DrawPhase1 draws saved positions and the hand marker, then places the car mark. Above level 4 it draws safe points and the alert sign. It then draws the routes or the pin and the facility markers, works out the direction circle, draws the centre cross and the point symbols, and fills the POI bar. All of this shares CMainView's private surface with the search markers and the status-line refresh.

The cause is plain: these are private methods of an already crowded class, and they reach freely into its members. I want to pull them into a CViewOverlay owned by the view. It will read what it needs through an IOverlayHost interface that CMainView inherits privately, the same way it already serves ISearchHost, IDriveHost, IRoutesHost and the rest. I could just move the methods into another source file and leave them as CMainView members. That would shorten the file but keep the header surface and the hidden coupling. The host interface follows the existing pattern and makes each dependency explicit. Things like whether the trail setting is on become host calls, for example OverlayTrailShown, which reads m_config->GetValue(1).

Some pieces have to move with the drawing. The CMapMarkIcon is only drawn here, so the overlay owns it. SetUpSkinnedUi and TearDownSkinnedUi then ask the overlay to make and drop it instead of resetting m_markIcon. RouteDrawLock sits in this file's anonymous namespace, but GiveRouteFiguresToBar and ShowCurrentRoadName still use it. So it becomes a shared CRouteDrawLock that both units can reach, with the same rules: an absent lock set counts as held, a lock already held here counts as held, and otherwise it must be free and taken within 10 ms. The colours and the car and direction indices move to the overlay. CMainView keeps its public names as aliases so existing users still compile. DrawSafeAlertSign stays on the view as a forwarder, since something else probably calls it; I need to check that. DrawPointSymbols and the POI bar lookup stay in the view and are reached through the host. The includes that only the moved code used can go.

The edge cases are the ones to carry over exactly. In heading-up mode the direction stays in 0–35 through the double modulo, because the difference can be negative. Without a goal or a valid target, kNoDirection is used, and bird's-eye mode uses kBirdDirection. Heading-up and bird's-eye map to car images 0 and 37. Negative car or target coordinates skip the walk line. Saved positions need level above 7 and safe points level above 6. The facility markers are skipped when either the route lock or the 10 ms matcher hold fails.

The overlay also needs to handle the skinned UI not existing yet. m_mainScreen may be null before set-up and after tear-down, and the mark icon is null at those times too.

Tests should pin the direction index for each view mode, including the wrap below zero. They should check that routes are drawn when another thread holds entry 0 never, and when this thread holds it only with a menu open. They should check that the trail follows config value 1 and the overlay-off state, and that the keep-clear rectangles match where the names and icons are actually drawn.